The amp stage's band filter runs a low-pass and then a high-pass biquad, one frame at a time. Each step uses only two lanes, and the two filters wait on each other, so this inner loop costs more than it should. I want it faster, using the wider vector width when it is available. The output must stay bit-for-bit equal to running the two filters one after the other, lane for lane, so that the unguarded pass and its guarded retry still agree. That has to hold on builds with and without AVX.

Today the amp stage calls lowPass.ProcessUnguarded and then highPass.ProcessUnguarded for every frame. Each call is a two-lane BiquadStep on a Double2, so each frame costs two dependent two-lane steps. Within a frame the second filter needs the first filter's output right away. A Double4 could hold both filters' states, but if both ran on the same frame, the first filter's output would have to feed the second's input inside one step. That would lengthen the recursion of the states that share the vector.

My plan is to skew the pipeline. Lanes 0 and 1 run the first filter on frame i, and lanes 2 and 3 run the second filter on frame i − 2. The input vector is the join of x[i] and the first filter's output from two frames back. With a lag of two rather than one, the value fed in was produced a full step earlier, so it is not on the path of the step that consumes it. I keep it in a small two-slot delay, older and newer. Before the loop I run the first filter alone on x[0] and x[1]. After the loop I split the Double4 states back into the two filters and run the second filter alone on the last two buffered values. Fewer than two frames gets the plain sequential loop.

Bit equality is the hard part. BiquadStep currently writes its sums as expressions like (c.a11 * s1 + c.c1 * in). The compiler may contract these into FMAs, and it may do so differently for a 16-byte vector than for a 32-byte one. Lane-for-lane equality would then not hold. I will write every fused step explicitly with dsp::MulAdd and put every product that must stay unfused behind dsp::Opaque. The same rounding then happens at both widths. The output sum becomes a chain of two MulAdds over an opaque o0·in. This also changes the existing two-lane path, so its bits may move in the last place compared with today. What I need is agreement between the paths, not with the old numbers. I still need to check that MulAdd exists and is a true fused operation for four-lane vectors on every target.

Opaque needs a fix as well. Without AVX, a 32-byte vector does not fit in one "x" register, so the current asm constraint cannot hold it. For that case I will split the value into two 16-byte halves, pass each through the empty asm, and join them again. That keeps the value hidden from the optimiser on those builds too.

Guarding stays with the caller. In the loop I call WatchSmall on the joined s1 and s2 after each step, which is probably what ProcessUnguarded does per step. The prologue and epilogue go through ProcessUnguarded with the same watch. The caller's WatchFinalState and retry stay as they are. In AmpStage::Process, the per-frame loop becomes one call that passes the select lambda as the output callback. Outputs arrive in index order from 0 to frames − 1.

Tests should compare the new routine with the sequential pair of ProcessUnguarded calls, bit for bit. They should check the outputs, both filters' final s1 and s2, and whether the watch fired. The frame counts 0, 1, 2 and 3 matter, plus a long run with nonzero starting states, and values that trip the small-value watch. The tests should also run in builds with and without AVX, and with and without FMA contraction enabled.